When a user who is not the owner writes to a set-user-ID file through the mount, the write should clear set-user-ID and set-group-ID, just as a local file system does. Today the kernel's attempt to drop those bits is refused for lack of ownership. Other mode changes by that user must still be refused.

vaskFS_chmod runs fchmodat as the caller and returns -errno on failure. When another user appends to a 04777 file, the kernel sends a chmod that drops the privilege bits. That chmod runs as the writer, who does not own the file, so it gets EPERM. The bits stay in place, and the stored stat is never updated either. I don't want to run every chmod as the daemon, because that would let anyone change modes. So I retry only on EPERM, and only if all of these hold: the object is a regular file, the new mode is the current mode with only S_ISUID or S_ISGID cleared and nothing else changed (dropsPrivilegeOnly), and the caller, read back through setfsuid(-1), has the logical name open for writing (openForWritingBy). The retry runs under a scoped DaemonIdentity that switches fsuid and fsgid to 0 and restores them afterwards.

The test writes to s as nobody and checks that the mode is 777 both on the mount and in the backing root. It also checks that nobody still cannot set 4777 on s, and cannot clear the bits on t without writing to it, so t stays 4777.